The end-of-run summary that kestrun prints to stderr leaves out items that did not build because no handler supports them, and items that built but had no effect. It also gives no sign when there was no item list and the fallback cylinder was drawn, or when the item list was empty so nothing was drawn. Users should see these counts, the two document-level conditions, and each such item's reason, much as failed items are listed today.

Progress::finish clears the line and prints one summary line: items, built, warned, failed, skipped and never reached, then the seconds. After that it lists up to kFailedShown failed items, each with a few messages. The core now reports two more outcomes, MARDEL_ITEM_UNSUPPORTED and MARDEL_ITEM_NO_EFFECT. ReportSummary now counts them as unsupported and noEffect and carries two flags, fallback and empty, which flagDocument sets from the result record. Because finish prints none of this, the stderr summary disagrees with the JSON report, which already writes these fields.

I'll extend the format string to print "%zu unsupported, %zu without effect" before the seconds. When fallback or empty is set, I'll add one short line for each. For the items themselves I'll write a separate showUnbuilt helper rather than widen the failed-item loop. Failed items print their messages, but for these two outcomes the useful text is item.reason, which is also what the report's hasReason now covers. Each line uses outcomeWord, so the label matches the JSON. The helper keeps the same kFailedShown cap and prints "... and N more" using s.unsupported + s.noEffect - kFailedShown. That subtraction only happens after the loop has gone past the cap, so it cannot underflow. Like the failed list, the helper must run before the fflush.

The header needs the new private declaration. Tests should check that the counts appear in the summary line, that only one of the fallback and empty lines appears when the matching flag is set, that the reasons are listed, and that the overflow line appears once more than kFailedShown such items exist.